Writes to a prefix's registry files need to hold up against other programs acting at the same moment. If an editor saves its own copy of user.reg (a new file renamed over it) while quern-reg is mid-write, that copy must survive, and quern-reg must fail saying the file "was changed on disk while Quern wrote it". Two quern-reg runs at once must both land their changes. A file with out-of-order blocks should be read about once per write. Export should write only regular files, with "-" meaning standard output. Import and compare should read only regular files and say why they refuse one.

Today the program tests use runProgram. It writes the input to work/in, forks, points stdin, stdout and stderr at work/in, work/out (or the outPath given) and work/err, execs QUERN_REG_PROGRAM with only the given environment, and waits. That allows one run at a time with fixed file names. It cannot hold a run part-way through, and it cannot run a second program next to it. The behaviour I want to pin down is about exactly those moments, so the helper has to change before any test can reach them.

I am splitting it into startProgram, which returns the pid, and waitForProgram, which reaps the child and reads its output. startProgram also takes a name that prefixes the in, out and err files, so a held run and a second run don't overwrite each other's output. It takes a wrapper argv that goes in front of the program. runProgram stays as start plus wait, so the existing tests don't change. The store tests use a beforeReplace hook in WinePrefixOptions to act inside the write window. Here the binary runs as a script would run it, so there is no hook to reach. Instead I wrap it in strace with an fsync inject delay_enter, which holds every fsync for a set time. That is the gap between the write's last look at the file and its rename. The test skips when /usr/bin/strace is missing.

To act inside that gap, I poll the prefix for a temporary file whose name starts with ".user.reg.quern-", up to 1000 times at 10 ms. In the first case the fsync delay is 1.5 s. During it I write a copy of user.reg with an appended comment and rename it over the file, as an editor would. The held run must then exit 1 with the "changed on disk while Quern wrote it" message, and the file must equal their copy byte for byte. In the second case the delay is 0.5 s and a second add runs meanwhile. Both must exit 0, and user.reg must contain "A"="one" followed by "B"="two". That means the second run waited for the first and built on its result rather than clobbering it. The other side probably needs a check for another running Quern before a write; that still needs a look.

For the reading cost, I shuffle the blocks of the sample's system.reg with a fixed seed of 26, so the test repeats exactly. Then I run an add under strace tracing pread64 and sum the returned byte counts. The total must be more than half the file size and less than one and a half times it. A per-block re-read would blow past that bound, while a single pass fits.

For export, a FIFO and, when mknod is allowed (it usually isn't without privilege), a character device for /dev/full must each be refused with "not a regular file". Each must still be a non-regular file afterwards, so the export did not replace it. "-" must write to standard output, match a normal export byte for byte, and not create a file named "-". For import, I want the exact reason after the name: /dev/zero "is a character device, not a regular file", the FIFO "is a FIFO", and /proc/self/mem "cannot be read (Input/output error)". compare must exit 2 on each, and user.reg must be untouched.

The open-and-check logic for registry files currently lives in the store. It probably moves to a shared reader so that import and compare give the same reasons. The FIFO must still be opened without blocking, or the test would hang waiting for a writer.